When two waveforms with markers are multiplied, the product's marker bytes can hold bits that neither factor had, for example 2 × 2 = 4. The channel's reported marker bits do not include those bits, so the result describes its own markers wrongly. The reported marker bits should cover every bit the product's marker bytes actually set.

In combineSamples the marker bytes of the result come from combining the factors' bytes, and the markers past the shorter waveform are filled with zero. The markerBits handed to assemble probably come only from the factors' declared bits. Multiplication can produce a byte such as 4 from two factors that each declare bits 1 and 2, so the declared set falls short of the bytes. I want the declared bits to match the bytes without special-casing multiply. The simplest fix is, after the markers are final, to OR each marker byte into markerBits at index j modulo the channel count. I only do this when markerBits is non-empty, since an empty set means there are no markers to describe.

The test multiplies two one-channel waves, each with marker bytes {1, 2}. It should pin down that the product's bytes are {1, 4} and that markerBits becomes {7}, which is 1|2|4.